A chart window opened with only a stock code has a title showing just the code, and its loaded chart data has an empty name. The bar store's code list already knows the stock's name, so the chart should take it from there whenever the store is enabled and holds the code. A name the caller passes in should still win over the stored one.

Right now `LoadChartData` sets only `data.code`, and nothing sets `data.name`. The chart window sets the name from its own argument after loading, and builds its title once in `Setup`. So a window opened without a name never gets one, even though the bar store records names next to codes. I want `LoadChartData` to fill the name from the store's code list, because that is where the code is loaded and the answer is reusable. I'd rather not teach the window to query the store itself. The lookup must never create a store as a side effect, so I check `hosts.store.enabled`, then that `StorePathOf` exists, before opening a `BarStore`. A store that throws `Error` should only cost the name, not the whole chart, so I catch it and return an empty name.

The window must stop overwriting the name with an empty one. It also needs to redraw its title once the data arrives, so I'll split the title code into a small helper that both `Setup` and `Show` call. The header comment needs to mention the naming. A test over the demo market should check that the name matches the stock's, that it is empty with the store disabled, and that an unknown code still throws the existing Chinese message.